The jlistreport command-line tool can only export a folder's task list as HTML, RTF or text. The printed task report, the one the report status window prints and previews, cannot be produced without the GUI and a printer, so scripts and scheduled jobs cannot make a PDF, a report file or page pictures. I want jlistreport to also take --pdf FILE, --report FILE and --png FOLDER (with --zoom), with --[no-]notes, --[no-]keywords, --[no-]checkbox and --[no-]double. Each switch should default to the folder's own settings. It should run headless and without an installed printer, and it should report failures through its exit status.

Today the tool parses one of --html, --rtf or --text into an optional TExportFormat. It opens the folder read-only through TTaskFolderSource and builds TExportOptions from the format. Then it writes through TTaskExport::WriteFile. --notes is a plain bool that is only ever set to true, and the title falls back to the folder's HTMLTitle, RTFTitle or TextTitle. Nothing reaches the printed report. That path lives behind the report writer and the report engine's device, and both expect a printer and a window-driven flow. That is the gap: the same task data and settings exist, but there is no non-interactive way to print them.

I reach the report through TTaskReportWriter with a TTaskReportOptions. I don't reimplement anything in the tool. That keeps the tool's output the same as what the dialog produces. For that to work, the folder source has to serve as a TTaskReportSource as well, including key words, which the export never needed. The engine also needs a printer that only writes PDF files through Qt, on Letter or A4 by the locale, for machines with no CUPS queue. The usage text says the default printer's paper is used otherwise. I still need to check that the writer picks the file printer only when no printer is installed. The engine shows error boxes for no printer or a refused job, and there is no one to click them here. So I install a handler that writes them to stderr with the tool's prefix before printing.

On the parsing side, the report outputs share the same one-output-only rule as the exports. I make a single message that names both groups and reject any second output of either kind. The report has three more on/off switches, and each needs to fall back to a TODO.INI setting when it isn't given. So Notes, Keywords, Checkbox and Double become optional bools. A small lookup maps --name or --no-name to the right field, which saves writing eight branches. The export keeps its old behaviour: notes stay off unless asked for, through value_or(false). --no-notes now works there too, which does no harm.

There are combinations I have to refuse rather than ignore. --zoom means nothing without --png. --keywords, --checkbox and --double, in either form, mean nothing to an export, so they are usage errors with exit 2. --zoom must parse as a number from 10 to 200 inclusive, and the error message quotes the bad text. An output option with an empty value still fails as "needs a file name". A failed write from any of the three outputs becomes exit 1 with the status message, which matches the updated exit-status line.

The report branch goes right after the folder opens successfully. That way it shares the folder, filter and order handling, and the protected-output check that runs before it, while the export code below stays as it is. The title defaults to ReportTitle from the report texts. WritePages fills a list of page names, which the tool has no use for beyond the call.

Tests should cover parsing. Two outputs in any mix are rejected. --zoom without --png and report switches with an export are refused. Zoom values outside the range are refused, and the boundary values are accepted. A test should also show that omitted switches take the TODO.INI values while given ones override them. End to end, a --pdf run on a sample folder should contain task text when read by pdftotext. --png should produce page-001.png onward, and --report should produce a file the preview can read. Keeping a printer-less run working probably needs its own check as well.